Closing the main window is slow when the settings INI file is large. Saving the combo box histories and the advanced options writes one value at a time, and each value makes the program rebuild and write the whole file again. Adding new keys also re-reads every line each time. The window should save all its settings with a single write of the file. Values written during that run must still read back at once. If the file cannot be written, the user should be told once when the window closes, not have it silently ignored.

Today every setter in cInifile (setValue, DeleteKey, DeleteSection) works the same way. It copies the cached IniText for the path, edits the copy, and hands it to saveText, which writes the whole file and then gives the copy back to IniCache through remember. So a window that saves forty values copies the text forty times and writes the file forty times. On top of that, insertLine calls reindex(), which walks every line to rebuild the section and key index. A large file that gains several new keys pays for a full rescan on each one.

I want writes to one path to be held back for a stretch and then flushed once. The callers that do the saving, such as SaveComboHistory and CfgSaveCtrlToIni, probably create their own cInifile objects. Holding back on one ini object would therefore not cover them. The hold belongs in IniCache, keyed by path, since every reader and writer already goes through it. I'll replace remember and saveText with an edit call that takes a callback and changes the kept text in place. If the entry is held back, the edit call only marks it changed. Otherwise it writes at once. Editing in place also removes the per-write copy, which the copy-and-remember design could never avoid. A small RAII type, IniWriteBatch, calls holdBack on construction and release on commit and in its destructor. The main window's close handler wraps its saves in one and reports a failed commit through Errors::PathFileAccess.

A held-back entry must survive the things that drop cached texts today. The end-of-run timer may now erase only entries that are not held back. Eviction at MaxFiles must not pop a held-back front entry, even if that lets the deque grow past the limit for a while. A held-back entry also ignores a changed disk stamp, because otherwise the unwritten changes would be replaced by a fresh read. An outside change made to the file during the batch is then overwritten by the commit, which is acceptable for such a short stretch. When a write fails, I erase the entry so the next read sees the file as it really is. While a batch is active, setters report success, and commit is where failure shows up. The header should say so. Release returns true when nothing is held back, so an explicit commit followed by the destructor does not write twice.

For insertLine, rather than reindexing, I shift every section line at or after the insertion point down by one. I also clear the key index, which is probably rebuilt lazily. If the inserted line is itself a section header, I record it unless that name already starts at an earlier line. An existing entry at or after the insertion point has already been shifted past it, so the new header takes over. That should match what reindex would have produced if the first occurrence of a name wins.

Other places change alongside this. The close handler's busy note should not wait on its box while a job is running. I'll leave that to the message service's non-blocking variant.

Tests should cover several things. Within a batch, a series of setValue calls leaves the file on disk untouched until commit. A read in between returns the new values. Commit on an unwritable path returns false, and afterwards the cache reflects the disk. The destructor commits on its own. A second commit writes nothing. Separately, after inserting keys and new section headers in various places, findSection and findKey should give the same answers as a freshly loaded file.